The test doubles in this test file no longer match the interfaces they stand in for. The transport now has to be waited on and asked whether a stop is pending. The UI callback is now about the connection changing rather than about refreshing the program name. The tests need to compile and keep checking the same behaviour against the new interfaces.

The transport interface is gaining a pure virtual wait, which returns an event telling whether the port is readable, timed out, hung up, failed or stopped. It also gains a stop query, so the comm loop can drive any transport instead of the serial port running its own thread. My scripted fake transport here implements neither, so it becomes abstract and the test file stops compiling. The fake UI overrides RefreshProgramName, which the UI interface apparently now calls ConnectionChanged, so that override needs renaming too. I will keep the m_nNameRefreshes counter so the existing assertions still hold.

For Wait I want the fake to honour the scripted data. It reports Readable when BytesWaiting has a count above zero and TimedOut otherwise, rather than always Readable as the simpler fakes elsewhere do, so the loop does not spin reading an empty line. StopRequested comes from the stop-request count the fake already keeps. Tests should still check the refresh count and the stop count, and that a stop request is seen.